The jewel exchange adds the payment to the jewels-exchanged counter with plain addition, so with enough play the counter can run past the top of its type and wrap. Like the other progress counters, it should stop at its largest value and never wrap. That keeps saved records sensible.

Today, UpdateExchange pays for a row by taking `price` from the pay item's stock. When `k.pricedByRow` is set, it does `roster->words[Word::jewelsExchanged] += price`. Nothing limits that sum. If the word is a 32-bit signed value, which the progress table's 4-byte field and `kCount32` ceiling suggest, the counter can wrap to a negative number. A later load would then see a value outside the 0..most range the save layout expects.

The same fix is going in for the other roster counters, using the shared saturating add from core/Saturate.h. So I include that header here and call `AddSaturating(roster->words[Word::jewelsExchanged], price)` in place of the bare `+=`. I don't want a local clamp, because a single helper keeps every counter stopping at the same ceiling the progress table records. `price` is positive here, since it is subtracted from stock.

A test should pin two things. A counter near the top of its type must stop at the maximum and not wrap. An ordinary exchange must still add exactly `price`.